The favourites fuzz target checks that the host is only handed files inside their folders, but its own test for ".." steps splits paths only on '/'. It likely mirrors the reader's own logic, so it cannot catch a reader bug. It should judge path components independently.

Today HasParentStep walks the rtl::String by hand. It finds each u'/' and compares the piece between slashes with u"..". That only knows one separator and one way of splitting a path. If the reader decides containment with the same kind of split, which seems likely, the oracle and the code under test share the same blind spots. A path the reader misjudges would pass the oracle too. On Windows a backslash separator is one such blind spot. An assertion that repeats the implementation proves nothing. So I want a second, unrelated view of the path: convert it with rtl::StringToUtf8, build a std::filesystem::path, and iterate its elements looking for "..". That needs <filesystem>.

Several inputs need care. A leading '/' shows up as a root element, and a trailing slash gives an empty final element; neither should count as a parent step. Doubled slashes should still let a ".." be detected. On Windows, backslashes become separators, which the hand-written loop never treated as such. A name like "..." or "a..b" must not match. For tests I would pin "..", "a/../b", "/..", "a/../", "a//../b" and, on Windows, "a\..\b" as true. "...", "a..b" and "" should come out false.